When the lookup command lists a whole dictionary with --all, it slows down badly as the dictionary grows. Each time the search asks whether any collected headword already begins with some text, every headword gathered so far is checked again. The command-line search should stay fast on large dictionaries, with the same case-insensitive results as today.

In the lookup code, CollectingList keeps the search results in memory for the command line. Append pushes each headword onto items. HasItemBeginningWith walks the whole vector and calls BeginsWithIgnoringCase on each entry. If the search asks this once per appended headword, a full listing costs quadratic time. The dictionary side is getting its own fix: the scan reads a normalised column once instead of reading the file per entry. That leaves this list as the remaining per-item cost. My plan is to keep items unchanged for output and ordering, and also keep a private std::set of case-folded copies. A lower_bound on the folded query then lands on the smallest folded item not less than it. Any item that begins with the query sorts at or after that point, so if one exists, this candidate begins with it too. A single prefix compare against the candidate answers the question in logarithmic time.

The fold is plain ASCII lowercasing. I still need to check that BeginsWithIgnoringCase folds the same way, and probably not beyond ASCII, or non-Latin headwords could give different answers. The set drops duplicates, which is harmless for an existence test, and Count still reads items. With an empty query, the check is true exactly when the list is non-empty, which should match the old loop. A test should cover a mixed-case prefix hit, a miss where the query is longer than every item, an exact-match item, an empty list, and an empty query.